When processing stops, a parameter value the host sets afterwards still waits for a next block. No block comes, so the processor only gets the value at a save or a deactivation and stays stale until then. While processing is stopped, values should reach the processor right away.

Today, while the transport plays, a host value waits for the start of the next block, because blocks bring the host's values sample by sample. If no block comes first, the flush routine applies it, and its comment names three callers: a save, a stop of processing and a deactivation. So values that wait at the moment processing stops get set. A value set after the stop, though, probably waits again for a block that never comes. The cause is that the waiting path does not look at whether processing is running.

Rather than adding more flush points, I want stopped processing to change how values are delivered: once processing stops, the value goes to the processor at once. This means the flush comment lists only save and deactivation, and the header comment changes to match. I still need to check how the stop path hands over the values that already wait, and whether it calls the flush routine at all. Tests should check three things. A value set after processing stops reaches the processor with no block, save or deactivation. Values sent during playback still wait for the next block. When processing starts again, the waiting behaviour comes back without racing a block that is writing its values.